The cutting loop now also runs the cut-tree separators: consecutive ones, which is on by default, and necklaces, which is opt-in. Both run only on stalled rounds and report "Found N consecutiveones cuts in …" and "Found N necklace cuts in …". The loop tests do not know these lines yet. The test that walks every separator treats every line after the first pool transform as a pool step, so it would now miscount. Nothing checks that the new separators run when rounds stall, or that the root value stays between the subtour bound and the optimum.

The tests classify each output line against the regex table kStepLines, using its position. Index 1 is the pool line, and indices from kFirstPoolTransform (20) up to the end of the table are the pool transformations. RootLoopReachesTheSubtourBound lists the step indices it expects under the default selection. It requires a positive count for each of them except 17 and 19, and drops that requirement when the loop reached an integral tour. EverySeparatorInOrder sums and checks the pool lines by looping from kFirstPoolTransform to kStepCount. That works only while the pool transforms are the last entries in the table.

I am appending two patterns, one for consecutive ones and one for necklaces, at indices 25 and 26. That breaks the end-of-table assumption. If I leave the loops alone, a necklace line would count as a pool line, and the pool_steps branch would demand consecutive-ones and necklace output in runs that never enable them. I could move the new patterns in front of the pool block, but that would renumber indices the existing expectations use. I prefer to add a named end marker, kEndPoolTransforms = 25, next to kFirstPoolTransform, and to bound both pool loops by it. The pool range then stays 20 through 24 whatever else is appended later.

Consecutive ones is on by default, so index 25 belongs in default_steps. It runs only on stalled rounds, though. A default run on eil51 or kroA100 may never stall, because the combs keep finding cuts. Requiring a positive count for 25 there would make the test depend on the instance, so I exempt 25 from the must-appear check in the same way as 17 and 19. Listing it still records that the line is allowed under defaults.

The real coverage goes into a dedicated test, CutTreeSeparatorsOnStalledRounds. To make rounds stall reliably, I start from SubtourSeparatorsOnly, which leaves out the combs, and then set consecutive_ones to 1 and necklace_cuts to 0 or 1. Before overriding those fields, the test asserts that KStsp_cutselect_defaults gives consecutive_ones == 1 and necklace_cuts == 0, which pins the shipped defaults.

The cases are eil51 and kroA100 without necklaces, and kroA100 and st70 with them. Running kroA100 both ways shows that turning necklaces on is what makes their lines appear. The test counts the report lines directly with regex_match, and checks these things:
- At least one consecutive-ones line appears.
- With necklaces on, at least one necklace line appears, and there are no more necklace lines than consecutive-ones lines. Necklaces should run only on rounds that are still stalled after consecutive ones, and this ordering check is the cheapest way to catch them firing on every round.
- With necklaces off, no necklace line appears at all.

For robustness, stderr must not contain "Whoa", the loop must return 0, and the final LP value must lie between NaiveSubtourBound(in) less 0.1% and the listed optimum plus 1e-6. The loose lower tolerance is there because these runs have no comb separators and only subtour-type cuts, so I do not want to assert a tight known bound like the 422.5 used for eil51 elsewhere. The upper bound matters more: a wrong cut from the new separators would most likely show up as an LP value above the optimum.